On the blank facsimile forms, each text item's line is drawn with a length typed by hand at every call, such as 128 for "Comune di" or 22 for "CAP". In the identity-document line the lengths come from guessed label widths. These numbers drift away from the real layout. A line can run into the next field's caption, stop well short of it, or miss the right margin. Every label or position change means redoing the arithmetic by hand. Each line should instead run to just before the next caption on its row, or to the right margin when nothing follows.

Today every call to textItem and headingItem takes a length after the label. In this file that means 30 for the office heading, 128, 22, 159 and so on in siteBlock, and 105, 78, 24, 45 and so on in signerBlock. dateLine passes 40. identityDocumentLine is the worst case. It keeps local constants NumberX, IssuerX, IssuedLabelWidth = 20 ("rilasciato il" and a gap) and IssuerLabelWidth = 7 ("da" and a gap). From these it derives the number's and the date's lengths, and it runs the issuer's line to FormRightMargin. Other forms do the same, with 40, 30, 15, 143 and 85/75 for the two columns of drawings. A generic caller even passes 0.

The root cause is that a line's end is really a fact about its row, not about the item. A line should stop where the next caption on the same y begins, or at the margin. Hard-coding it duplicates layout knowledge. The guessed label widths are the clearest sign: the real width of "rilasciato il" depends on the caption font, and 20 mm is only an estimate. So I want the length worked out when the blank form is assembled. Items on the same row are sorted by x. Each line ends a little before the left edge of the following item's caption, measured with formTextWidthMm at FormCaptionSize. The last item on a row runs to the right margin passed to the builder.

I considered keeping the length as an optional override and only filling it in when it is zero, which is what the generic caller already passes. I'm rejecting that because it leaves two sources of truth, and the hand-tuned numbers would keep masking layout drift. The length parameter goes away from textItem and headingItem entirely. With it, the geometry constants in identityDocumentLine go too, leaving only the x positions 24, 70, issuedX and 159. Its comment no longer needs to explain how the number's line ends.

Edge cases need a look. Items that share a row but are drawn under different conditions, such as the freelance or public-employee fields, all appear on the blank form, so they all take part in the row. Items with an empty label, like "ordine" at 86 or the numbered drawings whose formLabel is set afterwards, must be measured by the caption that is actually printed. For the drawings that is the numbered label such as "1.", not the empty string. The two drawing columns previously had 85 and 75. I need to check that the first column's line now stops before the second column's caption at the same y, and that rows at fractional y such as 159.5 are grouped by exact equality. The heading at 160 should run to the margin.

Every form's item lists change alongside this file: the A3 and A6 pages, and the small adapter that builds text and heading items from a source. The test also moves from addItemsToFacsimile to a builder that is given FormRightMargin and then finished. That is probably the place where rows are resolved, since lengths can only be known once all items are present.

The test for identityDocumentLine should still check that there are four fields and that the second is labelled "n.". It should check that the number's line ends after issuedLabelLeft minus 2 mm but before issuedLabelLeft itself. Here issuedLabelLeft is issuedX minus 1 minus the measured width of "rilasciato il", since the caption presumably sits 1 mm left of where the line starts. The test should also check that the issuer's line ends exactly at FormRightMargin. The content of the printed values should stay as it is.